The chi-square calculator handles single precision badly at both ends. A chi-square typed beyond the float range is refused with the generic "0 or more" message. Tiny p-values are not turned away either. Large chi-squares give wrong tails: 2000 with one df shows 6.37926e-006. Users should be told exactly which precision limit they hit.

Today the header has one range message per field, so a chi-square like 1e39 gets kCalculatorChiSquareRangeText, which says "0 or more" and reads as nonsense. Nothing singles out a p-value that is positive but smaller than single precision holds to six digits. The computed tail is also wrong for large chi-squares: the series alone probably underflows or loses accuracy, giving 6.37926e-006 for chi-square 2000 where the true tail sits below every double. I want three distinct texts. One refuses a chi-square above 3.40282e+038. One refuses a typed p-value below 1e-038. One notes that a computed p-value below 1e-038 is shown as 0.

Edge cases matter. A negative value still gets the old range text, even a huge one (-4e38) or a tiny one (-1e-300). 1e400, which overflows a double, still counts as too large. Subnormal floats such as 1e-40, and 9.99999e-39, are too small, while 1e-038 itself is accepted and gives 169.389. The calculation code needs a proper tail and critical-value path, for example chi-square 30 giving 4.32046e-008 and p 1e-30 giving 132.781. Tests should pin the messages, the focused field, and "0" with m_fPValue of 0 for chi-square 1240, 2000 and 3.40282e+038.